When the details panel opens, the area it needs on the trailing side is taken from the center view at once, so the content jumps sideways. The padding is also applied to every page the same way, including the rings view, which wants to place itself around the panel. The room should ease in and out as the panel slides. The rings should keep their full width and be told the inset instead of being squeezed.

Today setDetailsPanelInset stores the inset and sets it straight into the right contents margin of the QStackedLayout. That has two problems. A stacked layout largely ignores its margins, and the change happens in a single step. I'm putting the pages into a host widget that sits in a QHBoxLayout frame, and the padding goes on the frame's trailing margin. A QVariantAnimation with InOutQuad easing drives the padding. Its duration comes from motionDuration(kNavigationMs), and when that returns 0 the padding is applied at once.

When the current page is the disk view in sunburst mode, the padding target is 0. In that case the disk view gets the inset through setTrailingInset. A few edge cases need care. If the target equals the value already being animated toward, I leave the running animation alone. If the target equals the current padding, I stop and do nothing. An unchanged inset returns early. I'm also adding detailsPanelInset() and currentPage() so a test can check two things: in list mode the page's width settles at the center's width minus 334, and its right edge stays left of the inspector.